Band letters, the colour's initial written inside each band, appear on labels only when black-and-white printing is chosen. On a colour label the bands carry no letters. Colours alone can be hard to tell apart, for example red against orange or brown against black on a cheap printer, and some users are colour-blind. Users want to ask for letters on colour labels too, while black-and-white labels keep their letters as they do now. When letters are written, each band must be wide enough for its letter on every stock, so nothing overflows or overlaps.

At present the layout passes `style.black_and_white` from `pieces_of` down through `piece_of` into `bands_piece`. In `bands_piece` that flag decides whether a band is widened: the width becomes the larger of `band_width * scale` and the measured width of its letter plus `letter_room * scale`. The flag's name ties letter-writing to monochrome output. That was true while letters were only a fallback for missing colour, but it no longer fits once letters are an option of their own.

I want the style to answer one question: are band letters written? The answer is a `writes_band_letters()` on `LabelStyle`. It should be true when `black_and_white` is set or when the new `band_letters` option is set. `pieces_of` calls it for each part, and `piece_of` and `bands_piece` take a plain `band_letters` parameter. This is better than passing both flags down and OR-ing them inside the band code. The layout only needs to know whether to make room for letters, not why. The renderer probably needs the same answer to decide whether to draw the letters, so it should call the same method rather than repeat the OR. That code still needs a look. Black-and-white has to imply letters, or monochrome labels would lose the only way to read their bands.

The existing layout test loops over black-and-white false and true. It should instead cover three styles: plain colour, colour with letters, and black-and-white. The letter-width check should then key on `style.writes_band_letters()`, so colour-with-letters labels are also held to letters fitting inside their bands. The no-overflow and no-overlap checks must still pass on every stock preset and tape width. Wider bands can push a band piece past its room on small stocks, and the colour-with-letters case is the new one that could fail there. The `label_content` call sites in tests now take a pair of tolerances and need updating alongside.